The window tests (batch processing, conversion, opening, spectrum, typed entry and others) each use Qt's own signal spy directly to count and inspect emitted signals such as newMessage, exportToFile, exportToEDF, goToSecond and btnBrowseOffline_clicked. That ties every test file to the exact behaviour of that one class. We want the spying to go through a single spy that the project owns and all the window tests share, so any change to how signals are recorded happens in one place. The assertions the tests make must stay exactly as they are.

Today every window test file includes Qt's QSignalSpy header and builds spies with the string-based form, passing the window and a SIGNAL(...) signature such as newMessage(int,QString) or exportToEDF(QString,QString). The tests then read the spy in three ways: count() for how often a signal fired, at(i).at(j) for a single argument, and range-for over the spy as a sequence of QList<QVariant>. A few helpers, among them countSeeks, texts, firstArguments and the count lambda in the thirty-two-channel batch test, take the spy by const reference and iterate it.

The need is coupling rather than a failing assertion. Because each test file names QSignalSpy itself, how signals get recorded is spread over many files, and any adjustment would mean editing every one of them. I don't want to rely on details of QSignalSpy's class layout, such as whether it can be iterated as a list, across the Qt versions we might build against; that is probably the most fragile part. A spy the project owns, declared in a local header, brings this into one place.

I could have added a typedef for QSignalSpy or a thin subclass, but either would still leave the list-like interface to Qt. I would rather have a class whose interface I define, covering exactly what the tests use: a constructor taking a QObject pointer and a SIGNAL string, count(), at() that returns the argument list of one emission, and const begin and end that yield QList<QVariant>. Keeping the SIGNAL() string form means no test has to change how it names its signals, and the change in each file stays a rename. I will not convert the tests to pointer-to-member signals in the same step, because that would make the edit larger without changing what is asserted.

There are edge cases to check. The batch and conversion tests emit signals from queued connections and event loops driven by waitFor, so the new spy has to record calls delivered through the event loop just as the old one did. It must also record argument values as QVariants that compare and convert the same way, since the tests call toString() and toInt() on them. The argument-free startReadingLoop() signal has to work too. The spy must start recording only from the moment it is constructed: the batch test that loops over two folders makes a fresh opens spy on each pass and expects zero.

Other changes follow. Every test file that uses the spy switches its include to the local header and renames its type, including the helper signatures that take the spy by const reference. The header and its implementation have to be added to the test target's build, and if the class needs moc or a custom slot to receive arbitrary signals, the build must handle that. QTest stays included where the tests still use mouseClick and similar helpers. I still need to search the rest of the test tree for QSignalSpy so none is left behind.

For testing, the existing assertions are the main check. Counts such as "Processed 0/3", zero opens for empty folders, one message per refusal and the seek counts must come out the same as before. I would also add a small direct test of the spy itself. It should show that it records emissions in order with the right arguments, reports zero before any emission, and can be iterated through a const reference.